When a spec run through rpm under the file rule has an `%include`, the handler checks a different file from the one rpm opens. rpm takes the rest of the line, trimmed, as one literal file name. It does not stop at the first space, and it does not expand wildcards. Today a line such as `%include /dir/extra.inc x` gets `/dir/extra.inc` checked, while rpm reads `/dir/extra.inc x`. A wildcard name may also be matched here even though rpm can't open it. The checked name should always be exactly the name rpm will open.

Today `stpRpmSpecIncludes` captures `%include` targets with `(\S+)`, which keeps only the first whitespace-delimited token. `includes` then hands each name to `files(...)` with a throwaway list. That helper serves other option kinds and probably treats the name as a pattern that can be expanded. So there are two mismatches with rpm. First, a name containing spaces is cut short, and the file that passes the rule is not the one rpm reads. Second, a name like `ext*.inc` can resolve to an existing `extra.inc` here, while rpm looks for a file literally called `ext*.inc` and fails.

I'll widen the capture to `(.*\S)`. The leading `[ \t]+` already eats the blanks before the name, and ending on the last non-space character trims trailing blanks, so the whole rest of the line becomes one name. I'll stop routing includes through `files` and add a small `namedFile` helper instead. It resolves the name against `m_directory` with `QDir::absoluteFilePath`, returns early when `ulkFileRuleApplies` says the rule is off for that path, and passes the path to `trusted` to get a checked path and descriptor. It then recurses through the same listed callback at `depth + 1`. I prefer this to adding a "no globbing, no splitting" mode to `files`. rpm is given the spec alone, and an included name is never an option value, so a plain literal-path check matches rpm's behaviour more directly. The existing macro case should still be refused as "named by a macro"; I still need to confirm where that check lives once `files` is out of the path.

The test needs a few changes. The `othersFile` column becomes a string naming the file another user owns. That file sits beside root's `extra.inc` or replaces it when the name is `extra.inc`, in which case root's copy is not written. An `@DIR@` placeholder in the include line is replaced with the case directory, so an absolute path is tested.

The new rows need to pin down two behaviours. The line `@DIR@/extra.inc x  ` must be refused as owned by another uid, even though root's `extra.inc` exists, because the other user's `extra.inc x` is what rpm opens; this also covers trailing-space trimming. `ext*.inc` must fail with "cannot be opened" rather than matching `extra.inc`. The existing rows for a root-owned file, a shared directory, a missing file and a macro name keep their expectations.